When Bundlex fails to convert a terminal's zipped recording too many times, the recording is given up. After that it is never fetched again until someone deletes its ~<key>.mvstep file. This is too strict when the unit now fetches the recording as a different archive. A typical case is a unit polled over the bus with default settings because its Tml.txt was missing, so "Dist.zip" failed; once Tml.txt is back it fetches "drec_<n>.zip" by FTP instead. That new archive was never tried, so the recording should be fetched and converted again on its own, without manual cleanup. The given-up message should also say so.

Today MVUnit_UploadDriver checks each remote entry whose kind the handling code covers. If steps.GivenUp(e.key) returns a record, the driver names it once per poll through LogGivenUp and skips it. A recording that is settled or held is skipped too. The given-up record already keeps the archive it was charged against (g->archive) and the last status. The driver never compares that archive with what this poll would fetch. A recording given up on "Dist.zip" while the unit ran on bus defaults therefore stays given up after Tml.txt is restored and the unit switches to FTP. Its "drec_<n>.zip" archive was never charged a try.

So I need to know, for each entry, which archive this poll would fetch. For a terminal station and a kMVRemoteConfiguration entry, the archive is "drec_<recordNumber>.zip" when MVRun().ftp is "1", and "Dist.zip" otherwise. It sits under MVRun().currentPath. For anything else there is no such archive, and the given-up rule should stay as it is. Converted already builds the full path as currentPath plus "\\" plus zip, so I move that into one helper. That way both places produce the same string. The comparison with g->archive has to ignore case, because these are Windows-style paths and the stored name may differ only in case.

Before the main loop I collect the keys that come back. A key comes back when it is given up, its kind is handled, a current archive exists, and that archive differs from the given-up one. I log each key once, naming both archives, and the set membership keeps a repeated entry from logging twice. In the main loop a key that came back must pass the given-up check. It must also pass the settled check, because a given-up step may well count as settled; that needs a look in MVStep, but bypassing it for these keys is harmless either way. The key should then be treated as pending. I use one predicate, steps.IsPending or membership in the comeback set, for both the pending flag and the later step.Begin call. If Begin got the plain steps.IsPending instead, it would open a fresh step over a file that exists, or refuse it. I still need to check that Begin with pending true gives a clean try count for the new archive and does not carry over the old count.

An alternative is to delete or rewrite the .mvstep file when the archive changes. That would drop the record of why it was given up, and it would change state before the poll has fetched anything. Resuming through the existing unended-step path reuses code that already handles interrupted runs. If the new archive also fails often enough, it is given up under its own name. A later switch back to the first archive would then bring it back again, which is consistent with the rule.

The LogGivenUp text currently says the recording is not fetched again until the .mvstep is removed. That is no longer true, so it should say the recording is fetched again as another archive, when the unit's Tml.txt changes, or once the .mvstep is removed.

Tests should pin these cases. With no Tml.txt, three polls over the bus give up "Dist.zip" exactly once. With Tml.txt restored, the next poll fetches by FTP, converts, and lists the set with no step file left. A Tml.txt that exists but cannot be read must not fall back to the defaults, since that would charge the wrong archive. MVUnit_Init now refuses such a unit, and tests of the driver and the whole program pin that.